When the program fetches a draw's full prize table from the lottery office's web service, nothing checks that the answer is complete or even belongs to the draw that was asked for. A short, mangled or wrong-draw answer can be stored and then used to check tickets. Fetched tables should be accepted only when they are whole for that draw's era and their first prize, three-digit and two-digit numbers agree with the results file. Rejected tables should come with a Thai reason. It should also be possible to keep a link to the office's own result sheet.

Right now a `DrawPrizes` holds a key, a list of `PrizeNumber`, an amounts map and a `partial` flag, and the only builder I have is `partialPrizes`, which fills a table from a results-file line. Nothing in this header says how many numbers each kind should have in a full table, or which kinds a draw uses. The only era rule is `hasFrontThree`, which splits front/back three-digit prizes (from 1 Sep 2015) from the older four last-three numbers. Because of that, a fetched table can't be judged: the fetcher (GloApiPrizes) just reads sections, and the store takes whatever it gets.

I'll put `count(kind)` and `ofDraw(drawKey)` next to `digits` in `PrizeKinds`, and then two validators that return a `Status` with a Thai reason, which is why this header pulls in Result.h. `checkFullTable` rejects a key that isn't 8 characters or isn't a valid date. It also rejects a partial table, any number of a kind the draw doesn't have, and any number of the wrong width or with non-ASCII digits. Then it compares the per-kind counts: too few gives "incomplete", too many gives "malformed". `checkTableAgainstLine` is kept separate because it needs the results-file line. It first requires the table key to equal the asked key, and the line to be that draw. Then it compares each kind the line knows, built through `partialPrizes`. The three-digit numbers are compared as a set, so the order the fetch returns them in doesn't matter. I could have folded this into the fetcher instead, but both the fetcher and the store want these checks, so they belong here with the data model.

Amounts become optional: an empty map means the era's amounts are unknown. `pdfUrl` is added, and the store needs a `pdf_url` column plus a migration for old files. Tests should pin down the counts, `ofDraw` on both sides of 1 Sep 2015, and a wrong key. They should also cover one missing or one extra fifth-prize number, a width mismatch, a table with LastThree in the new era, a table from another draw, and last-three numbers in a different order still being accepted.